The XDG autostart login item source and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the `entryText` signature, one test case entry and one long test name. Others are broken earlier than they need to be. The `if` statements with initializers in `entryFileFor` also wrap awkwardly. Running the formatter over these files produces changes, which adds noise to every later edit. Both files should match the formatter's output exactly, with no change in behaviour, so future changes here show only real edits.

The logic in this file is fine, and I don't intend to touch it. `trimmedAscii` strips spaces, tabs and carriage returns. `entryFileFor` prefers an absolute `XDG_CONFIG_HOME`, falls back to `HOME/.config`, and otherwise gives no path. `registerLoginItem` and `unregisterLoginItem` throw `LoginItemError` with formatted messages. The trouble is layout. The `while` condition in `trimmedAscii` is split over two lines even though it fits on one. The signature of `entryText` sits on a single line that is too long. In `entryFileFor`, the two `if`/`else if` statements with initializers break in the middle of the condition and hang the continuation far to the right. The two `fmt::format` calls inside the throws are also wrapped in a way the formatter would not choose.

I'll reformat by running the project's formatter over the file and its test rather than adjusting lines by hand. That way the result is reproducible and the next formatter run leaves the files alone. For the initializer conditions, the formatter breaks after the semicolon and puts the whole condition on its own continuation line. That reads better than the current alignment because the three checks on `xdg` or `home` stay together. For the throws, it puts `fmt::format(` on a fresh line under `LoginItemError(`. The message strings stay intact; neither string literal is split, so the error text is unchanged character for character.

The test file needs the same treatment. One entry in the `cases` vector of the configuration-directory test is too long, so its expected path moves to a continuation line. The `TEST_F` declaration for `ADirectoryWhereTheEntryBelongsIsNotEnabledAndCannotBeRemoved` also has to wrap its name onto a second line. Other files in the project may have similar drift and probably deserve a look. I'll keep this pass limited to the login item and its test so the change is easy to review as formatting only.

No new test is warranted, since behaviour does not change. What matters is that the existing tests still pass unchanged in meaning: the environment cases for `entryFileFor`, the file-based registration cases, and the error paths. It also matters that a formatting check over these files reports nothing afterwards. If the project has a format check in its build or CI, which I'd need to confirm, it is the real guard against this drift returning.